Rounding a double to 15 significant digits is done differently in two places: the number text and mask formatting on one side, and the embedded SQL STR on the other. The result is that they can disagree. A value such as 2.344999999999995 formats as 2.35 with a two-place mask, although it lies below the half. An exact tie such as 1000000000000005 rounds one way in the mask code and the other way in STR. I want every text and every decimal rounding of a double to agree, with halves going away from zero.

Today the number-text module builds its 15-digit decimal in ToDecimal. It starts from the shortest std::to_chars scientific text that reads back as x, then rounds that text to 15 digits, halves away from zero. That is two roundings. 2.344999999999995 has a 16-digit shortest text ending in 5, so the second rounding lifts it to 2.345, and the mask then turns that into 2.35. The exact binary value is below the half, so both results are wrong. The same path writes denorm_min as "5E-324", which is the shortest text and not the value's 15-digit form.

The STR function in the sqlite layer has its own copy of the logic. It keeps its own kSignificantDigits and calls to_chars with precision kSignificantDigits - 1. That does round once from the binary value, but to_chars breaks exact ties to even. So for 1000000000000005.0 it keeps 1.00000000000000E+15, while the mask code rounds the shortest text up to ...01E+15. The two paths disagree in both directions, and each is wrong in its own way.

I want one decimal form, computed in one place and used by both. I will move kSignificantDigits into the header and expose a DecimalForm struct (sign bit, exactly 15 digits, exponent) together with ToDecimalForm. Both the number-text code and STR will build on it, and STR will only split the digits at the point in SplitAtPoint. Reusing STR's precision-14 call is not enough, because it rounds ties to even. Keeping the shortest-text start is also wrong, because that is the double rounding.

My approach is to have to_chars write the exact expansion. The constant kExactPrecision is 766, since a double never has more than 767 significant digits, and the buffer must be sized to hold that. A new ReadScientific takes the first 15 digits and the exponent and returns the digit that follows. Because the text is exact, a following digit of '5' or more means the value is at or above the half. Rounding up on that digit alone is therefore correctly half away from zero, and the remaining digits do not need to be checked. IncrementDigits and the carry-into-a-new-leading-1 handling stay.

There are several edge cases to think through. A carry into the next power of ten must move the exponent, so 999999999999999.5 and both neighbours of 1e15 should all give "1E+15", right at the switch to exponent notation. Subnormals have few bits but a long exact expansion, so denorm_min becomes 4.94065645841247E-324. kMax's form lies above DBL_MAX, which is fine for formatting. Negative values keep their sign bit, but a result that rounds to zero carries no sign. NaN and infinity still throw Failure(5). I will update the header comments on NumberText and FormatWithMask so they point to ToDecimalForm, and NumberText's no longer describes rounding "on the decimal form".

For tests, the denorm_min expectation in NumberTextTest changes to the exact-value text, and RoundToMask gains the two below-half cases. I will add a table that checks each tricky value through NumberText, a two-place FormatWithMask, and SqlServerStr at 0, 2 and 16 places against the matching mask, with leading padding trimmed. The table covers below-half and above-half 16th digits, exact binary ties of both signs (such as 0x1p-22 and ±1000000000000005), values near a 15-digit decimal, the 1e15 boundary, kMax and subnormals. The STR test table also gets the tie and below-half cases, so that STR's padded output is pinned down on its own.